The function that reads an input file whole for velmora-render has grown into one long run. It opens the file and repairs streamed WAV sizes, picks a reader, checks channels and rate, detects audio missing from cut-short or damaged files, and reads the samples, all in one body. That makes it hard to follow, hard to check step by step, and easy to break when one rule changes. I want it split into clearly named stages. Every refusal message, the order of the checks, and what is accepted or refused must stay exactly as they are today.

Today AudioFiles::read does everything inline. It checks that the file exists, opens a FileInputStream and walks its chunks. For a streamed WAV it refuses anything whose size minus 8 exceeds unknownSize, then swaps in a stream with the sizes filled in. It builds an AudioFormatManager with the basic formats plus FLAC and creates a reader. Then come the channel and rate limits, the cut-short comparison of the header's frame count against the bytes the file holds, the libFLAC decode with its frame count and MD5 check, the int-range length limit, and finally the allocation and read. Each failure goes through the local refuse lambda, except the channel and rate ones, which set error to a full sentence naming the file and return nullopt.

Nothing is wrong in what it decides. The trouble is that a reader of the code has to hold the whole function in mind to see which checks belong together. I want stages that each answer one question and return the reason they refuse, or an empty string. That matches how the local lambda is already used, and how the other command-line pieces report problems as one-line reasons. Those stages are: open the audio and make a reader, whether the channel count and rate are taken, whether audio is missing, and reading it all in. Building the format manager gets its own small helper, so the opening stage stays about the file's layout.

I keep the helpers in the anonymous namespace of this file rather than on AudioFiles. They depend on Layout, walkChunks and withSizesFilledIn, which live there too, and nothing outside needs them. Because the opening stage has to hand back both the layout and the reader, it fills them through references and returns the reason. Layout stops being const in read as a result, which I accept. The channel and rate stage must keep its different shape. Its messages already begin with the file name and skip whatever refuse adds, so read assigns error directly for that stage and goes through refuse for the others.

Order matters and I keep it. The reader is created before the check that dataStart is negative. Channels and rate are checked before the cut-short test, because that test divides by bytes per frame computed from numChannels times bitsPerSample over 8, and I keep the guard for a zero result. The FLAC decode runs only when the reader's format name matches the FLAC format's name. The length limit, half of the largest int, now sits at the top of the reading stage, still after the missing-audio checks as before. setSize still runs inside a try that catches bad_alloc. The reader's nullptr check moves into the opening stage, so later stages can take the reader by reference.

One detail needs care: source.sampleRate is now set inside the reading stage, before the allocation. On a refusal the source is dropped anyway, so that changes nothing anyone can see. The cutShort lambda now builds a message rather than refusing, and its text must come out word for word the same.

Tests should pin down each refusal text unchanged: a missing file, a non-audio file, a truncated header, a three-channel file, a rate outside 8000 to 192000 Hz, a WAV cut short with its promised and held frame counts, and a FLAC file whose MD5 does not match. A streamed WAV should still be read, and a good mono and a good stereo file should read with the right rate and length.